The command-line mode of sorvo has several holes. The help says "year from 1850 on", but years past 9999 are refused without that being stated. A mistyped option such as "--rendr" makes the program open its window instead of failing, and that can stall a script. Without a display the program gives no clear message. An output path can point at one of the program's own files, such as a background picture, worldmap.txt or the dataset, and overwrite it. An animation can run decades past the data. Months that cannot be read show "Keine Daten" and nothing reports them. The help text and the messages need to cover each of these cases.

The texts class builds every message the command line prints, in German or English. Today the BadYear refusal says "expected a year from 1850 on", and BadSpan says "from 1850 on" as well. The help lists `--year` as "ab 1850" / "1850 or later". The parser, however, holds its own FIRST_YEAR of 1850 and LAST_YEAR of 9999 in an anonymous namespace, so the upper bound is enforced and never stated. I want both bounds exposed as CommandLine::FIRST_YEAR and CommandLine::LAST_YEAR. The parser's constants then refer to those, and the texts build a shared "1850 bis 9999" / "1850 to 9999" fragment from the same numbers. That keeps the message and the check from drifting apart. I still hand-edit the help lines to "1850 bis 9999" / "1850 to 9999", because the help is a fixed literal.

The other fixes are behavioural, and each needs a new message. In the parser, when none of the arguments are ours, it currently returns an empty line, which opens the window. I route that through a check that refuses any argument starting with "-" as Unknown, so a typo ends with status 2. No new text is needed for that, because the Unknown case already exists. For the no-display case I add noDisplay(), which points the user to `sorvo --render` and `--help`. Whoever calls it should check that neither DISPLAY nor WAYLAND_DISPLAY is set. The header comment also mentions Qt platforms that need no display, and that caller still needs a look.

For output targets I add ownFile(option, target, file). It names the option, the target as given, and the program's own name for the file, and it says nothing was written. The scene gains targetAllowed, which asks ownFileAt with the dataset path. Passing the dataset in matters because the dataset can live anywhere. The animation command calls this check with "--animate". The single-picture path presumably needs the same call with its own option name, and I have to make sure of that.

For far-future spans I add farPastData(to, dataset, lastWithData). The animation command opens the database and asks dataEndFarBefore for the span's last month. If that returns a month, it prints the end frame name and the last month with data as "YYYY-MM", then returns 2, because this counts as a bad request rather than a failed write. The database is closed before the writer reopens it. Year-average spans name the end as a bare year through frameName.

Unreadable months come from the writer's new unreadableFrames() index list. The command folds those indices into runs of first and last via span.runsOf, names each run, and unreadableFrames() joins the runs with ", " and uses "bis"/"to" inside a run. A single month prints only once because first equals last. A flag switches the wording between months and years. The English text keeps the literal „Keine Daten“ because the picture itself shows the German words.

The help's exit-status paragraph has to describe all of this in both languages: own files are status 1, unknown dash arguments are 2, far-past animations are 2, and no display without options is 1. Tests should cover these points:
- the year bounds in the BadYear and BadSpan texts;
- "--rendr" giving 2 instead of the window;
- a target equal to worldmap.txt or the dataset being refused while an existing file stays untouched;
- an animation ending eleven years past the data being refused with 2;
- the run formatting for one month, a run, and several runs, in both languages.